When an input method server starts, or starts again, while the program is running, the program leaks memory each time. The dictionary's input-method tests never notice, because they only check that the program is still running after the input method goes away and comes back. I want the program to survive those comings and goings and also end cleanly afterwards, with exit status 0 and no leak report from the sanitizer build. The tests for a restarted input method, a late-starting one and fcitx5 should each check that ending.

Today TInputMethod calls XRegisterIMInstantiateCallback so that Xlib watches the root for servers and calls Instantiated. Instantiated then closes the local method and opens the server's. The trouble is in Xlib's callback. In libX11 1.8 it opens an input method of its own to try each server that appears, and it never frees that method. So every start of a server leaks, which is exactly the case the tests exercise: the input method started late, killed and started again. The tests hide it because the restart test only ends with EXPECT_FALSE(Exited()) and never shuts the program down, so the sanitizer never reports at exit.

I'll stop relying on the callback and watch the root myself. I intern XIM_SERVERS once in the constructor and select PropertyChangeMask on the root. I OR that with the root's existing your_event_mask so that other watchers of ours keep their events. A new Follow(const XEvent&) reacts only to a PropertyNewValue of that atom on the default root window. It returns early when the connection is abandoned or a server's method is already connected. Otherwise it closes any local method and retries Open(false), falling back to Open(true). A server other than the user's then leaves the local method in place. The unregister call in the destructor, the FRegistered flag and the XSetLocaleModifiers("") call that came before registering all go away.

The X11 driver's event loop has to pass each event to Ime->Follow after XFilterEvent and before the stack handling, so the root's property changes reach it. Deletions of XIM_SERVERS are ignored on purpose. Losing a server is still handled by the Destroyed callback.

The test should pin down the ending. I'll add a helper, EndWithNoLeak, that ends the session through EndTheSession(false, …) and expects "LeakSanitizer" not to appear in ProgramLog(). The restart test calls it in place of the Exited check. The start-before-input-method test and the fcitx5 restart test call it at the end too, since each involves a server coming while the program runs. I'll also extend the file's header comment to say the program ends with no leak.